The card text find reads every Oracle and ruling record through fully parsed values, which is slow on large databases. It should take record text straight from the database's own bytes where it can, with identical search results, and the card fields should stop owning a separate card index file object.

Today RecordText walks the CDATA children of the parsed node from item->Values(i), which probably forces each record to be parsed, and ReadRulings copies the single record's text into a std::string because that text dies with its value. The header also holds a mutable std::unique_ptr<TCardIndexFile> FIndex. I want to read the CDATA sections from item.RecordElement(index) with a small scanner and fall back to the parsed node only when the element is not plain CDATA, and to check BaseIndexOf(i) instead of building a value just to test its base index. The text then lives in the file or in `joined`, so ReadRulings can keep a string_view and append it to html only once a second record appears.

The scanner has to skip a ">" inside a quoted attribute, return empty text for a self-closing element, join several sections, and give up on anything else, such as other markup or an unclosed section. In the header FIndex becomes a plain bool FIndexPresent, so the TCardIndexFile forward declaration and the <memory> include go. Every use of FIndex in the source still needs a look. Tests should pin down the following: one and several sections, a self-closing element, a quoted ">", fallback on mixed content, and rulings output with one record and with several.